When a match clears and the pieces above fall onto a new run, that second match is scored as a fresh combo of 1 instead of continuing the chain. The match passes that run while the first pieces are still vanishing, and while the others fall, find nothing, and each one resets the combo. Cascades should count as one combo. A pass that finds nothing should end the combo only when the tower has settled, meaning nothing is vanishing, falling, moving or rising. This matters because combo scoring is how chain reactions pay off.

Right now `RunMatchPass` sets `mComboCount` to zero whenever a pass finds no groups. Match passes keep running while matched pieces turn into `TDisappearingPiece` and the pieces above become `TFallingPiece`. Those transitional pieces are already kept out of runs by `CanJoinRun`, so these passes find nothing and wipe the count. By the time the fallen piece completes its run, the combo has started over. The existing play test even states this as expected: "fruitless match passes while the first match vanished ended its combo".

I won't reset on every empty pass. Instead I'll reset only when the tower is at rest. I'll pull the transitional check out of `CanJoinRun` into an `IsPassing` helper and add `TRaisingPiece` to it, because a rising piece is also on its way into a cell. `CanJoinRun` then becomes non-void and not passing. A new `IsAtRest` walks the tower with `ForEachCell` and reports false if any cell holds a passing piece. The empty-pass branch resets only when `IsAtRest` is true. I considered keying the reset to input locks such as `MatchRemoval`, but the test shows the locks come to rest while the matched pieces are still vanishing, so the pieces themselves are the more reliable signal. `ForEachCell` hands out `TPiecePtr` and I dereference it, so I should check that cells always hold a piece object, with void pieces for empty cells, rather than null.

I'll update the class comment on `TMatchFinder` to describe the new rule. The play test should check that the combo is still running partway through the vanish, that the second match scores with combo 2, and that the combo ends once the tower settles with no new match.